The open-file dialog and message boxes interpret their text as rich text, so a path or dictionary line that contains something like "<b>" gets rendered as markup or mangled. Such text should always appear literally. The dialog's filter list should also show plain names like "Dictionary files" rather than the pattern details.

Right now RealPrompts::showMessage builds a QMessageBox from the title and text and calls exec without setting a text format. QMessageBox then decides for itself whether the text looks like rich text. The text we pass carries file paths and raw dictionary lines. Anything with angle brackets could be taken as markup, and the user would see a wrong or truncated message. Setting Qt::PlainText on the box removes the guessing, which is better than escaping every caller's string. In chooseFile I also want HideNameFilterDetails, so the non-native dialog lists filters by their friendly names and drops the "(*.txt)" suffix.

The same problem exists in the form's captions: makeCaption, nomepurobreve, and OmbraRisp. OmbraRisp matters because it measures the translation the way the answer box shows it, so it should be plain text too. The form test should check that every text QLabel, meaning one without a pixmap, reports PlainText. The message box itself is probably exercised through a fake prompts object, so it likely needs a manual look.